A freshly laid-out machine root has no registry hive files at all, so a new machine looks half-built until the first registry write creates them. Each new root should come with both hives, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, present as empty files. Laying a root out again must never touch a hive that already holds data. The hive-file tests need to keep passing once those files exist from the start.

The root layout code creates the drive folders, the ports and settings folders and the z drive link, but no hive files. I'm having it create both hives as empty files, using an exclusive create so that an existing hive, or one a writer renames into place at the same moment, is never truncated. That breaks two assumptions in this test file. AnUnreadableHiveReadsAsEmptyAndRefusesChanges puts a folder where the machine hive belongs using mkdir. That now fails with the file already present, so the test first has to unlink the empty hive a new root brings. EmptyAndMissingFilesAreEmptyHives removes the registry folder with rmdir. It currently asserts that the machine hive unlinks and then drops its lock. With the user hive now in that folder too, rmdir would fail. So I loop over machine::kMachineHive and machine::kUserHive, unlinking each hive and its ".lock" without asserting, since either may already be gone.

I name the hives through the new constants rather than literal strings, so these tests stay in step with what the registry code uses. This file needs unistd.h for unlink. The separate root tests cover creation itself: both hives exist as empty regular files at "<root>/registry/<name>.hive", and laying out again keeps content that is already there. Here, the existing checks still cover a missing folder being made again on the next change and a folder in the hive's place reading as empty.